The game sends its music commands to the sequencer as bare strings. The spelling and casing are inconsistent: "Stop", "stop", "close", "Close", "open", "Open". Nothing checks that a string is a command the sequencer understands, so a typo or a newly added command is only noticed at run time, or not at all. The sing-along tests, and the others that record music traffic, compare against these loose strings. The command set should be a closed, checked set from the game through the desktop audio layer, with tests asserting on it.

Today the platform's SequencerCommand takes a std::string command, and the game passes whatever casing its call sites happen to use. The sing-along tests expect "Stop", "close", "Open" and "Play" in one spot, and "open" and "close" around the delayed level start. That records the inconsistency instead of catching it. The recorded FakeServices::MusicCommand entries keep that string, so every test has to match a caller's exact spelling. The desktop side then has to interpret these strings somehow, probably case-insensitively, which is fragile.

I am replacing the string with an enumeration on the game side, MMCommand, with Open, Play, Stop and Close. QtServices maps it to the audio layer's own MusicCommand through a ModuleCommand function. That function has a switch with a case for every value, so the compiler flags a command added to the game's set but not handled. I am keeping two enums and not sharing one. The game's interface stays free of the Qt audio types, and the sequencer keeps its own vocabulary. The sequencer-driven test double then goes through qt::ModuleCommand, and direct sequencer calls use qt::MusicCommand.

The fallout is mechanical. The game's call sites pass enum values, FakeServices records MMCommand, and every test that compares commands switches from strings to MMCommand. That covers the sing-along, speed, sound, whole-level and game-music tests. Helpers that gather commands return std::vector<MMCommand>. In this file the tests should still pin the same sequences: stop and close around the box, open and play once the start delay's first tick after the box fires, and with music off only stop and close. The casing differences go away because the values now compare as enums.